The crash-reporting sources and their tests do not match the project's current formatting rules. Several short functions are written on a single line. Many wrapped calls and conditions break at a narrower width than the formatter now uses, so they are split across lines where one line would do, or split in the wrong place. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the crash-upload file has one-line bodies such as heapAlloc, isLeading and isTrailing. It also wraps long statements at a narrower column than the formatter now expects: the queryInfo call in sendAndReceive, the FormatBoundedNarrow call that builds the multipart Content-Type header in upload, the api.connect call in PostForm, and the strnlen expression that computes utf8Length in SubmitCrashReport. None of this is wrong code. It is just not what the formatter produces now, so every later edit to these files would drag reformatting noise along with it.

The cause is a mismatch between the formatting settings and the checked-in sources. The formatter now puts every function body on its own lines and fills each line further before wrapping. I'll apply its output directly instead of hand-editing a few spots. Hand edits would drift again, and the goal is for a plain formatter run to leave these files untouched. The same applies to the sibling files: the version-info and crash-text helpers such as isTrimmed, queryVersionString, AppendCrashText and the TrimWhitespace pair, plus the UTF-8 and multipart test files. I'll reformat them in the same pass so the whole area is consistent at once.

Every edit has to be whitespace-only, so I need to be careful where line breaks move inside expressions. In the api.connect case the formatter breaks after the assignment operator instead of inside the argument list. That is fine, but I should confirm no argument is dropped or reordered. The odd-looking one is in the Submit test, where the expected log bytes are written as two adjacent string literals: the byte-order-mark escapes and then "ab\r\n". The formatter puts the second literal on its own line. Those literals must stay separate, because a hex escape keeps consuming hex digits and 'a' and 'b' are hex digits. Merging them into one literal would change the expected bytes. Keeping them split across lines preserves the meaning exactly.

Some nearby test and helper files also gain real additions at the same time. There is a PrintTo overload so parameterized UTF-8 cases print by label, and a helper that finds the longest Static child text in a message box. Those are separate from this cleanup. I'll keep the reformatting itself purely mechanical, so any behavioural review can focus on those additions alone. I'll also check that the formatter configuration in the repository is the one these files are now formatted against, so CI and local runs agree.

For verification, the existing tests should pass unchanged, since nothing semantic moves. That covers the multipart body bytes for a fixed boundary, the plain-text and zero-length-dump submit cases, and the UTF-16 to UTF-8 conversion table including the lone and split surrogate cases. The real check that matters here is running the formatter in dry-run or check mode over these files and getting no reported differences.